Judging condition rows against the simulated AOM module is spelled out step by step in more than one fuzz target. Each one validates the rows the way the conditions page does, converts them to conditions, builds the lines the page would send, and feeds them to the simulator. The copies can drift apart, and the harness's public surface is wider than its callers need. Callers should be able to pass an output, its rows and the unit settings, and get back the first line the module refuses.

Today the harness exposes three pieces. `FirstRefusedLine` takes raw lines and an optional starting `SimState`. `OutputConditionLines` builds the MOD15/MOD16/MOD17/MOD18 sequence from already-converted `AomCondition`s and a logic value. `SimBackedLink` has a second constructor that takes a state, plus a `State()` accessor. Both condition fuzzers glue the first two together the same way: return early when `ValidateConditionRows` objects, set `logic` to 0, call `ConditionsFromRows`, then hand the built lines to `FirstRefusedLine` for `SimKind::Aom`. That repeated glue is the real contract, "rows the page accepts must be taken by the module", so it belongs in the harness rather than in each caller.

I'll replace both public helpers with one that takes the output, the `ConditionRow`s and the `AomUnitSettings`. It returns nullopt when the page's checks reject the rows, and it still skips conditions on `kMissingSensor`. `FirstRefusedLine` becomes file-local and always starts from `SimState::Defaults(kind)`. I'm dropping the state-taking constructor and `State()` as well. Those look unused now, but every caller still needs a check before they go. Because the signature names `ConditionRow` and `AomUnitSettings`, the header includes `AomConditionTable.h` instead of forward-declaring `AomCondition`. The fuzzers can then drop that include.

The fuzzers have to switch to `std::vector<ConditionRow>`, filling the summary part of each row through its `ConditionRowSummary` base. Their shared unit-decoding byte logic should move to a common `UnitsFrom(byte)`. The fuzz targets stay the check. Rows the page rejects must never give a finding. A page-accepted row whose MOD17 values the simulated module refuses must report exactly that line, without its line feed.